Hex formatting of numbers is done in several different ways across the trainer code. There are HexPad and HexPadU helpers, HexText, a private snprintf HexNumber inside the trainer editor, and manual zero-padding done in place. As a result, party offsets, trainer ids and error messages are built in slightly different styles at each site. I want one shared set of hex and decimal formatters used everywhere, so messages and fields read the same and padding rules live in one place. The move message for a repointed party should keep reading as it does now.

In RepointGrownParty the trainer id comes from HexPad(e.CurrentTrainerIndex, 3). The new party offset is built from HexText(*target) and then left-padded with '0' up to six characters by an insert. The success message calls HexText(*target) a second time and converts it with ToUtf8. That gives three formatting paths for two values in one function. The other call sites in this change do the same thing their own way, including a local snprintf-based HexNumber in the editor file.

I'm switching this file to the shared text/Numbers.h helpers. The id uses ToHexLowDigits(index, 3). The offset handed to RepointParty uses ToHexU(*target, 6). The message uses ToHex(*target), which yields a UTF-8 string directly, so no round trip through u16string is needed.

A minimum width matches the old "pad only if shorter than 6" rule. Offsets wider than six digits must stay intact and not be truncated. The old code left them as they were, and the new helper has to do the same. The message text still uses the unpadded form, as before. The helper's letter case probably needs a check against HexText, because PartyAddress is compared and parsed elsewhere. The "LowDigits" name suggests it pads the low digits, but its case behaviour needs a look.

Tests should pin down a few things. The three-digit id for small and large indices. Six-digit padding of a small target. No truncation of a seven-digit target. And the exact "party moved from X to Y" message for a known ROM layout.